The main window forgets its layout on every launch: it always opens at the default size and position, and the sidebar at its default width. It should come back where the user left it, maximised or not, with the same sidebar width. The Toggle Sidebar menu item should also get a keyboard shortcut, which it lacks today.

At the moment MainView only names the toggle action and connects it to hide or show the sidebar. It sets no key, and nothing outside can read or set how wide the sidebar is inside the splitter. No desktop defines a standard key for toggling a sidebar, so I pick the usual one: Control-Command-S on macOS, which in Qt is META plus CTRL because the two swap there, and Ctrl+Alt+S everywhere else. The test that lists the menus should pin the text "Toggle Sidebar Ctrl+Alt+S".

The window saves its state on close and on quit, and restores it when it is built, so MainView needs a getter and a setter for the sidebar width. When the sidebar is hidden, splitter->sizes() reports 0 for it, so in that case I return the sidebar widget's own width, which probably still holds its last real size. When setting the width, I keep the splitter's total and give the rest to the detail side. That side is clamped to at least 1, because a zero size would collapse it if the saved width exceeds what the window now has.